When a save finds that another process still holds a temporary file left by an interrupted save in a folder, it quietly waits for that file to be let go. While it waits, the user sees nothing, so an editor that pauses for up to a couple of seconds looks frozen. Waiting on a folder lock already shows a notice the user can dismiss early. The same should happen here. A wait longer than a moment should show a message naming the folder, counting down the time left and offering a key press to give up. The message should be cleared when the wait ends.

Right now, when a save meets a held temporary from an interrupted set, it waits silently. The test ATemporaryHeldForAMomentIsWaitedForAndNeverSweptAway covers this with a holder that keeps the file for 300 ms. It checks that the save succeeds, the tag becomes "second" and no leftovers remain. It says nothing about what the user sees during the wait. The folder lock wait already reports itself through the folder-wait hooks, with a show callback and a clear callback. The temporary-file wait should go through that same path rather than get a second notifier. That way the wording, the countdown and the key-to-give-up behaviour stay consistent between the two waits.

In the test, the short hold needs to be long enough to get past the "more than a moment" threshold before the wait is shown, so I raise it from 300 to 700 ms. The display is probably gated on being on the user-interface thread, so the test needs a ScopedHeadlessBackend to mark its thread as that thread. Then I install GetFolderWaitHooks with a show lambda that records the text and a clear lambda that records "(cleared)". I reset them right after Save so the later loads and checks don't report into the vector. The real code that waits on the temporary's lock still needs to call these hooks. It also needs to honour a key press that gives up, probably the same way the folder wait does. That needs a look.

The test should require at least two entries. The first must be exactly "waiting for another process to let go of the files an interrupted save left in " plus the canonical folder path, followed by " ... giving up in 2 s (press a key to give up now)". Using the canonical path matters because the message should name the real folder. The last entry must be the clear, which proves the notice does not linger after the save goes through. The past-the-wait branch stays as it is.